A calculation line stops at the first term it cannot read. So "MW(H2O)/MW(D2O)" gives only MW(H2O), and "MW(D2O)" is refused because D is not an element symbol. Chemists want heavy water, tritium, isotope-labelled atoms such as ¹³CO₂ and charged species such as SO₄²⁻ to work as they normally write them. That includes superscripts pasted in UTF-8 or Latin-1. Where an entry cannot be evaluated, such as m/z of a neutral formula or a bare formula used inside arithmetic, the user should get a message that says how to write it correctly.

Today the calculation path refuses D2O with the message that "D" in D2O is not an element symbol. The parse stops there, so a line like "MW(H2O)/MW(D2O)" keeps only its first memory line. The test table states this outright: "D is no element: the line stops there". Superscript characters have no meaning either. ¹³ and ²⁻ are not plain text the reader understands, so isotope labels and charges typed the usual way cannot reach the formula code.

The fix is in two layers. The entry text is made plain first: a run of superscript digits or signs becomes a caret followed by the plain characters. So ¹³C becomes ^13C, SO₄²⁻ becomes SO4^2-, and 3² becomes 3^2. Both the UTF-8 and the Latin-1 bytes for ¹²³ are covered. The formula reader then takes ^13C as a labelled atom and a trailing ^2- as a charge, and treats D and T as deuterium and tritium only where the element table has no such symbol. I prefer normalising to the caret notation that already exists over teaching the formula parser about Unicode. The caret form is what users can type, and the same normalisation then serves powers like 3² for free.

This test file is the end-to-end check. MW(D2O) should now evaluate to 20.0272, and the quotient line should follow. Both superscript encodings of ¹³CO₂ should yield MW(^13CO2), and SO₄²⁻ should yield MW(SO4^2-). EM(Fe³⁺), MZ(SO4^2-)/2 and 3² should each produce the expected lines. On the fault side, the old D2O refusal is replaced by new messages. MZ(D2O) should explain that the formula has no charge and suggest D2O^+ or D2O^2-. A bare "2*SO4^2-" or "2*D2O" should tell the user to write MW(...). The exact message texts are pinned here, so the wording in the calculation code needs to match them.